The launcher replacement and recovery code asks Windows whether files exist, and whether two paths name the same file, through the standard library directly. The rest of the program is moving to one shared way of answering these questions, with a single rule for what counts as "not there" and what is a real disk error. Replacement should follow that same rule. Otherwise a missing order document, installed launcher or backup could be judged differently here than elsewhere, and a replacement or a recovery after a crash could stop or go on when it should not.

Today this file checks presence with `fs::exists` in several places. `replaceLauncher` and `recoverLauncher` use it to see whether the order document is still there. `backUpInstalledLauncher` uses it to see whether there is an installed launcher to back up. `hasBackupOfThisOrder` uses it to see whether a backup exists before hashing it, and `recoverLauncher` uses it again to see whether the installed launcher is present. `checkOrder` compares paths with `fs::equivalent`, passing one shared `std::error_code` and testing `!error` after each call. Each call site therefore relies on std::filesystem's own view of which Windows errors mean "absent". Other files kept their own lists of not-found codes, covering file not found, path not found, invalid name and bad netpath. The two views probably do not agree exactly.

The fix is to use the shared disk helpers that the other files are adopting now: one call for existence and one for "same entry". With them, the decision about what counts as absent and what counts as failure lives in one place. I could keep `fs::exists` and write yet another local list of error codes, but that is exactly the duplication the neighbouring files are removing. I also prefer the shared helper over the bare throwing `fs::exists`, so that every caller sees the same error surface.

In `checkOrder`, the old code folded any error into "does not match". The replacement has to keep that outcome: if either comparison cannot be made, `matches` must end up false, and `require` then refuses with "Launcherupdate stimmt nicht mit Auftrag überein." I still need to look at whether the shared comparison returns false on a missing path or throws on other errors. Either way the helper run fails, which is fine, but the message may differ. The hash check between the two comparisons stays as it is. In recovery, whether `installed` is true decides which branch runs, so a path that cannot be read must not quietly count as absent unless that is the shared rule.

Beyond this file, the header include is needed here. `currentLauncherRelease` now takes the executable path, but this file does not call it, so nothing else here has to change.

Tests should cover these cases. A missing order document makes both `replaceLauncher` and `recoverLauncher` return without action. A missing installed launcher skips the backup and clears the previous fields. A missing or stale backup makes `hasBackupOfThisOrder` false. A helper outside the updater folder, or one whose path differs from the order's `file`, is refused. If possible, a test should also check that an entry that exists but cannot be read is reported as an error, not treated as absent.